When a lost session cannot be resumed and a new one is being negotiated, stanzas the application sends meanwhile go straight out. They can land on a stream that is not yet bound, and possibly not yet authenticated or encrypted. Such stanzas should wait until the new session is bound, then go out in order.

Today sendTag forwards message, presence and iq elements to sendManaged when sm_->counting() is true. Otherwise it writes them directly whenever the connection reports StateConnected. During renewal of a session, before binding, that direct write still happens. So an application's message can be written mid-negotiation, onto a stream that is not yet bound and maybe not yet authenticated or encrypted. I'll add a check in front of that path. When stanzas do not flow yet for step_ and sm_->renewing() is true, the stanza goes to sm_->holdForRenewal along with its serialized text, name, bare "to" and id. For credential-bearing stanzas the hold also gets a redacted log form from serializeForLog. The queued stanzas can then be sent once the session is bound.

The binding's own traffic must not be held, or negotiation deadlocks. That means iqs carrying bind, session or the legacy auth query, checked by namespace through the stanza constants. Those still go through directly. Outside renewal, or once stanzas flow, nothing changes. holdForRenewal decides whether the stanza was kept, and a false result falls through to the existing paths. A test should renew a session, send a message before bind and confirm it is written only after binding. It should also confirm a bind iq passes through immediately.